AdapterName hands back a reference to a per-thread buffer. A caller that holds two names at once, or keeps one across another call, sees the earlier value silently overwritten. The function should return a name the caller owns and can keep safely.

Right now ZuSystemDetail::AdapterName fills a static thread_local std::string from ZuString(aAdapter.mCompareID).Narrow() and returns a const reference to it. Each call on the same thread reuses that buffer. So comparing two adapters' names, or holding a reference while something else asks for a name, yields aliased or changed data. The saving is one string allocation, and Narrow() builds a fresh string anyway, so the cache buys almost nothing. Returning std::string by value ends the aliasing, and move or copy elision makes it cheap.

I also change the declaration in the struct header to return by value. Callers that bind to const std::string& still compile through lifetime extension, but any that keep a pointer into the result or store the reference in a member probably need a look. MaySend repeats the same conversion inline, so it can call AdapterName now. A test should fetch names for two different adapters on one thread and check the first name is unchanged after the second call.